The shared configuration test fixture duplicates its own cleanup, and some suites, like the program configuration tests, still reset the configuration store by hand. Every test should start from an empty store through one shared fixture, with no per-test reset calls.

Today ConfigTest's SetUp resets the config store, clears the unit tables and clears the opened views. Its TearDown then resets the store and unit tables a second time. Because every test's SetUp already starts clean, the teardown adds nothing. It is also fragile: ProgramConfigurationTest, which I am moving onto ConfigTest, defines its own TearDown to clear the command line. That override hides the base one unless it calls it. So I am dropping the base TearDown and making SetUp the single guarantee, not chaining teardowns through subclasses. With that in place, the explicit ResetConfigStore calls at the start and end of LoadsEachLibraryOnceAndAgainAfterAnUnload can go.

Rows also strips a trailing '\r' from each line. I am removing that so the CSV reader stays minimal. This relies on the testdata files being stored with plain line endings. I still need to check that. Otherwise, because Split runs on the rest of the line with a "," appended, the last field of each row would keep a stray '\r' and comparisons on it would fail. The tests should pin down two things. The library-loading test must still see SetupDLL.VELTRA and SetupDLL.KORBIN counts of 3 without any manual reset. The manager scenarios in manager.csv must still match on their last column.